In UTF-8 text, a letter followed by combining marks (such as "e" plus a combining acute, or a Thai consonant with its vowel and tone marks) is treated as several characters. Each mark takes a display cell of its own, so the line shows too wide and columns stop lining up. The caret can also stop between a letter and its marks, and a single delete can remove a mark while leaving its letter behind. A letter together with its marks should act as one character for caret movement, selection, deletion and clicking. The marks should take no cell and be drawn on that letter.

At present, every step in this file works on single code points. `characterStart` and `previousCharacterColumn` rely only on `startIndex`, which finds the start of the code point holding a byte. `nextCharacterColumn` moves past exactly one decoded code point. `cellWidthOf` returns 1 for anything below U+1100, and that range includes the combining diacritics starting at U+0300. A combining acute after "e" therefore counts as a separate one-cell character. The caret can land on it, and `byteColumnOf` can map a display cell onto the mark's first byte.

My plan is to decide what "joins the previous character" means from the Unicode general category. Nonspacing and enclosing marks join the previous character; spacing marks do not, because they actually take room. I'll add a public `joinsPreviousCharacter` and make `cellWidthOf` return 0 for those marks. Before that check it returns 1 for anything below U+0300, so plain text never calls ICU. Full grapheme segmentation with an ICU break iterator would also cover ZWJ sequences, Hangul jamo and flags. It would be a much heavier change to stepping that is currently cheap, though, and marks are the case that actually breaks editing here. So I'm staying with a code-point walk that also skips marks.

For stepping, I'll add a backward helper that moves from a code point's start to the letter that carries it, and a forward helper that moves past the marks that follow a code point. Both can stop early when the lead byte is below 0xCC, because nothing from U+0300 up is encoded with a lower lead byte, so ASCII and Latin-1 text never gets decoded. Both helpers stop after `kMostMarks` marks. Without that limit, a line made only of marks would make every caret step walk back to the line's start, and moving across it would turn quadratic. Past the limit, marks just become characters of their own. The backward walk also stops at byte 0, so a mark at the very start of a line stands alone. Windows-1252 handling does not change.

`byteColumnOf` needs more care. Zero-cell steps must never be chosen as the target, otherwise a click could put the caret between a letter and its mark. So the "reached the target" test and the "nearer edge of a wide character or tab" test should only apply to steps that take cells. If a wide character straddles the target and its far edge is nearer, the loop keeps going, and the next character with width returns its own start. If that wide character is the last on the line, or is followed only by marks, the loop ends with `cell` past `target`. The final return therefore has to clamp `target - cell` at zero, or it would produce a column before the line's end.

Other code also has to change. The header comments should describe the new width of 0 and the idea of one step per character-with-marks. The painter draws segments from a cell table, and a mark sits in the cell after its letter. It should be drawn with its letter's segment: marks at the start of a segment belong to the segment before, and marks at its end are pulled into the current one. Code that snaps a caret to a character start probably goes through `characterStart` and gets the new behaviour automatically, but that still needs checking.

Tests should cover these cases. Moving right from "e" skips both acutes, and moving left comes back. A Thai letter with its vowel and tone is one step in each direction. Setting the caret between two marks snaps it to the letter. Deleting forward or back removes the letter together with its marks. The display column at the end of "e"+acute+acute+"x"+Thai is 4, and clicking display cells 2 and 3 gives columns 6 and 7. The existing test that no command splits a character should also get a line with marks.